The SSL helper behaves badly with two kinds of input. If the trusted-certificate path names a FIFO (or a device), loading it can hang while it waits for data that never arrives, when it should fail at once with a local error. Hosts also cannot be given as a bracketed IPv6 literal such as "[::1]", though that is how users naturally write them, and an empty "[]" must still be refused. Both cases need to be covered in the SSL state tests so they stay fixed.

Today readTrustFile opens the path with a std::ifstream and reads until EOF. It never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so the client init can stall forever. Checking the path with stat first is no good, because the name could change between the check and the open. What I want is to open with O_NONBLOCK, then fstat the descriptor and read only when S_ISREG holds. I'll do the reads with plain read() in a loop that retries on EINTR and keeps the existing size limit. Directories already fail, and so do huge and empty files. That behaviour has to stay.

For hosts, isHostName allows only letters, digits and "-._:%", so a leading bracket gets the host rejected. ldapsUri then adds brackets whenever it sees a colon. I plan to strip one matching pair of outer brackets before checking the characters, and to refuse the name if nothing is left inside, which covers "[]" as well as the empty string. ldapsUri must then leave a host that already starts with '[' alone so it is not bracketed twice. The option parser's handling of "[addr]:port" probably needs a look too, since those names come from the command line.

In the tests, I'll create a FIFO in the temp directory with mkfifo and expect LDAP_LOCAL_ERROR, not a hang. I'll add "[::1]" to the hosts that ldapssl_init must accept, and check that "[]" gets nullptr back.